The page tests for incomes, services, breakdowns, notes, expenses and accidents each repeat the same two checks: a save with a missing required field shows "Missing data!" and writes nothing, and a closed record cannot be saved or deleted while closed records are frozen. The copies drift apart, bloat every suite and make the page tests harder to read. Each page suite should keep only what is particular to that page. Any useful page-specific assertion caught inside those generic tests, such as New showing a zero total on the income page, should survive on its own.

Right now the income page suite runs a parameterised IncomeRequired test over three cases (no total, no type, neither). Each case clicks New, fills some fields, expects the "Missing data!" warning, and checks that no INCOME row and no ODOREADING row were written and that btnSaveIncome stays enabled. A second test sets Session's closed-frozen switch, edits a closed income and expects "Closed records can not be modified!" on both save and delete, then clears the switch and shows that the same record can be changed and deleted. The other page suites have near copies of this under their own widget names. Only the wording and the tables differ; the rule being tested is the same.

These checks belong in one place. The required-field refusal and the closed-record freeze are probably shared page behaviour, so keeping a copy per page tests the same logic six times and spreads fixtures like RequiredCase and its PrintTo across suites. Before I drop the copies I still need to confirm that a shared test covers both paths. It should cover refusal on save with nothing persisted, including no odometer reading handed over, the record staying in progress, and the freeze blocking both save and delete. If it does not, I add that coverage there instead of keeping the per-page duplicates.

Some of the removed tests also hold a page-specific fact that I don't want to lose. In the income suite, the required-field test began by asserting that after btnNewIncome the COST editor reads "0.00", which shows New's total as a cost. I keep that as its own small test and delete the parameterised case, its struct and PrintTo. In the breakdown and note suites, the required-field test led into a successful save that hands the odometer over. There I cut only the intermediate refused save and rename the tests to say what they still check, such as the empty start date, the empty note date and the hand-off. The closed breakdown, note and accident tests keep their assertion that a closed record cannot start an expense or a service, and lose the freeze part. The note test then no longer needs to reset the closed-frozen switch. The accident test still loops over the frozen setting for the expense-menu check, so that loop stays.

Afterwards, every renamed test should still pass unchanged in substance. The income test pins "0.00" right after New. The service and expense suites simply lose their required-field and frozen tests, and their remaining tests stay untouched.